Right now a repository that fails SQLite's quick check on first open refuses to open at all, so no object in it can be reached, even the ones that are sound. I'd like the store to open anyway and refuse damage only at the object that is actually damaged. There should also be a way to check the whole file and list what is wrong. Users should reach that check through `calhost check`.

Today OpenConnection runs QuickCheck on the first connection of an existing store, after EnsureQuerySchema has registered the collation. Any problem it reports makes Open fail with E_FAIL. So one damaged NULL in properties.flags locks out every other calendar. The check also reads the whole file on every open. There is a filter, NullReportHolds, because SQLite 3.40 reports NULLs in WITHOUT ROWID tables that are not there. I am dropping the check at open and the private QuickCheck. A read that meets a damaged page fails where it happens. I am adding a public Check(std::vector<std::string>&) that runs SQLite's integrity check and keeps its first hundred reports. It returns an empty list when the store is sound.

The NULL misreport is probably tied to the ancestry rows being stored in an earlier column order. That needs a look, along with how opening moves those rows into the current order. Otherwise a sound store would not check clean. The CLI needs a check command that prints "ok" and exits 0, or prints each problem on its own line and exits 1. The tests should pin down several things: a damaged store opens, OpenObject on the damaged object gives E_FAIL, and a sound object still reads. Check and `calhost check` should both report properties.flags. A seeded store, including one upgraded from the old ancestry layout, should check clean.